When a batch commit fails partway and the caller calls commit again to retry, the files already renamed into place are processed a second time. Their entry now looks like an in-place write with empty content, so the retry can overwrite a good file with nothing. Retrying must leave finished files alone. Separately, the output-folder check should report link-resolution errors in the same form as other failures.

In SafeFileBatch::commit, each Staged entry either has a temporary file, which is renamed onto the target and then has staged.temporary cleared, or has an empty temporary and is written in place from staged.inPlace. Clearing temporary after a rename is the trap. If a later rename fails, commit returns early. A second commit then sees an empty temporary on the entries that already succeeded and calls writeInPlace with their inPlace buffer, which was never filled for them. Rather than keep temporary set, which would make the retry rename a file that no longer exists, I'll add a bool done to Staged. It starts false in stage's aggregate initializer, is set once an entry succeeds, and is skipped at the top of the loop. The header comment on commit and the struct both need updating. The header should also state that a file whose staging failed is not part of the batch.

In outputFolderProblem, a resolveLinks failure currently returns bare describeSystemError(err). I'll route it through failure(targetPath, err).errorString so the message matches the form of the other errors, probably including the path. A test should make the second rename fail, call commit again, and check that the first target keeps its content.